Two texture behaviours need fixing and then pinning down with tests. First, when a lock request fails, the texture has to report a readable error that includes the D3D error code. After that failure it must stay untouched: pixel writes are ignored and later reads still return zero. Second, copying a render target into a plain surface has to carry the target's pixels across, and the copy should be recorded as a single call. Without this, failures and copies can silently corrupt or lose texture contents.

The texture wrapper can be locked for write, locked for read and unlocked, and pixels are set and read through SetPixel and GetPixel. Nothing yet checks what happens when Lock is handed an argument the device rejects. Here I am passing 9 as the second argument on a write lock. The wanted message is "Texture lock failed. D3D error code is 80470001", and I want GetLastError to return exactly that. The harder part is that a failed lock must leave no lock state behind. If it did, a following SetPixel could write into a stale or null buffer. So I need to confirm that SetPixel on a failed lock is a no-op. A fresh read lock should then still see 0 at the pixel I tried to write.

For CopyTo, the source is a render target made with TEXTURE_FLAG_RENDER_TARGET and the destination is a TEXTURE_KIND_SURFACE. I expect the copy to read the target's actual contents rather than some intermediate. The path should also record exactly one line in the call log between Mark and LinesSince, so the copy stays a single device call. That seems better than the obvious alternative of locking both textures and copying pixel by pixel. I still need to look at how the fake device logs calls, so that the count of one is meaningful.

The tests should pin down the exact error string, the unchanged pixel after a failed write, the round-tripped value 0xFF123456 at (3, 4), and the single logged call.